Setting up a brand-new main database at first start is slow. Most of the time goes to SQLite reparsing the whole schema each time a start-up step adds a column. A fresh database should be ready about as fast as plain SQLite replaying the final schema. The header comment should also stop claiming the steps run without a transaction.

Today `db_migrate_schema` checks `has_no_schema` and then runs every entry of `kSteps` through `run_step`, inside `with_relaxed_sync` and `with_transaction`. On an empty file that means building the schema piece by piece. Each step that adds a column makes SQLite read the whole schema again, and that dominates set-up. The header still says no transaction surrounds the run, which the body already contradicts, so I'm correcting that too.

I could hand-write a separate "fresh" path of CREATE statements, but it would drift from the steps. Instead I'll take the schema the steps themselves produce, dumped at build time, and add an optional `new_database_schema` argument. It runs as one batch only when the database is fresh and the script is non-empty. The steps still run afterwards: they are safe to repeat, they add the seed rows, and they cover anything a stale dump misses.

The dump is a new `dump_schema_script`. It reads `sqlite_master` and orders tables, then indexes, then views, then triggers, by rowid. It skips `sqlite_%` names and full-text shadow tables, because SQLite creates those itself. Both the batch and the steps sit inside the same transaction, so a failure still rolls everything back. The default empty script keeps the old behaviour for other callers.

The app's `open_once` must pass `kNewDatabaseSchema`. The benchmark should compare arg 0 against arg 1. Whatever build step produces that header still needs a look. A test should check that a database built with the script and then migrated dumps exactly the same as one built by the steps alone, and that the seeded rows are present.